The filter starts up without ever loading the resource library for the configured language, so it can run half-configured. Start-up should load that library and log it, and fail with an error when the library is missing or cannot be loaded.

Right now `IFilterImplementation::Init()` just returns `S_OK`. No locale resources are touched during start-up, so a broken installation with no Locale folder goes unnoticed until some later text lookup.

I want `Init` to load the locale library for `talverin::FilterSettings::Instance().Language()`. The settings object already knows the language, so I take it from there rather than passing it in. I am not checking a return value and carrying on. The loader probably raises an error, and the start-up path turns that into a failed HRESULT, which is what the comment's HRXEx refers to. That way a missing library aborts start-up instead of being logged and ignored. `Deinit` stays as it is.

Tests need to pin down two cases:
- **Normal start-up:** with a full install, the log gains `Locale "en" has been loaded.` after the implementation-loading line.
- **Missing Locale folder:** `GetFilterVersion` returns FALSE and leaves a nonzero last error. The log names the missing `talverin.isa.filter.en` resource DLL and does not contain the loaded line.

The existing DLL tests currently copy only the DLL, so they need a shared install fixture that also lays out Locale.